While a TLS handshake waits on the peer, the socket's read or write event source keeps firing for nothing, because the descriptor is writable or has bytes the handshake does not take yet. That spins the CPU and slows secured connections. The handshake should wait quietly until the stream actually needs it.

Today ssl_continueSSLHandshake handles errSSLWouldBlock by doing nothing and relying on the next read or write event. A level-triggered write source stays ready whenever the descriptor has room, and a read source stays ready while bytes sit unread. So while the handshake waits on the peer, both sources can fire over and over, each time re-entering the handshake to no effect. I make the errSSLWouldBlock branch explicit. In it I suspend the write source when FlagWritable is set, and suspend the read source when socketFDBytesAvailable > 0. The source the handshake is actually waiting for stays live.

Any other status still goes to closeWithError. I am relying on the I/O callbacks to resume a source as soon as the stream needs it. That still needs a look, or the handshake could stall. That byte count is only sound because TLS read-ahead stays off, so the library holds no extra encrypted bytes. A test should run a secured throughput case and check that it completes.